Today the conversion window handles one file after another, even on a machine with several cores, so a big batch takes far longer than it has to. The command-line tool can already run several files at once, but the window can't. Users want to pick how many files the window converts at the same time, with the choice saved alongside the other output options. They also want an opt-in setting that checks each output after it is converted, so faster batches don't come at the cost of confidence in the files.

The output options page today ends with two checkboxes: saving to My Documents and browsing the output folder when conversion finishes. Load and Store on COptOutputPage copy those into ConversionSettings and back. The engine is moving to a worker-thread path that reads settings.ConvertJobs, and the settings field table is gaining ConvertJobs and VerifyOutputs. So the page needs controls for both of these, or users have no way to reach them.

For the job count I'll use a QSpinBox with range 1 to kMaxConvertJobs. A free-text field would need its own validation, so the spin box is simpler. It sits in its own row with a buddy label, "Convert &N files at once", and a trailing stretch so it doesn't fill the width. Verify gets a plain checkbox, and Store writes 1 or 0, the same as the other flags. On Load I clamp ConvertJobs into 1..kMaxConvertJobs. CorrectLoadedValue already swaps an out-of-range stored count for DefaultConvertJobs(), but settings can also reach the page without passing through that correction. The clamp makes a bad value show as the nearest end, not whatever QSpinBox would do with it. Store saves the spin value directly, and the range keeps that value legal. The header needs a forward declaration for QSpinBox, the two members, and accessors JobsSpin and VerifyBox so tests can drive the controls. This file needs the QSpinBox and algorithm includes.

Tests should cover a round trip through the page for both fields, including a Load with 0 or a very large count that then shows 1 or the maximum. On the settings side, the load-correction cases for 0, 64 and 65 and for VerifyOutputs values 1 and 2 should be checked, and the field-count assertion rises by two.